When a slide list file cannot be opened from the Slides > Open action, nothing happens. The slide list stays empty, the shown image stays the same, and the user gets no hint why. The failure should be reported in the status bar, naming the file.

Today on_actionSlidesOpen_triggered calls wexaUtil::SlideListFile::read and ignores its result. It then loads the first entry only if slideList_ is non-empty. A file that vanished between the dialog and the read therefore fails silently. I'll check its return value. On failure I show the status bar, since it may be hidden, and put a message there naming just the file, taken from QFileInfo. Then I return without touching the current image. I prefer the status bar to a message box because, as the comment says, that is where load failures are told. A save failure is a separate case and keeps its message box. I still need to confirm that read leaves slideList_ empty on failure.

The existing test already deletes vanishing.txt and checks that the list is empty and that slides[1] is still shown. I'll extend it to assert that the status bar is visible and that currentMessage is exactly "Cannot open the slide list vanishing.txt". That means including QStatusBar in the test.